When ffmpeg fails partway through the split search, the error reports only "exit code N" plus its error output. If ffmpeg was killed by a signal rather than exiting, that message misleads. The failure should be described accurately, and the same way wherever ffmpeg or ffprobe fails.

Today findSplitPoints, once the scanner has seen frames and toolSucceeded(end) is false, builds its message from QuorrinText::ffmpegExitCode with end.exitCode and toolErrorText(end). That treats every failure as a normal exit. After a crash the exit code probably carries the signal's number, so the user is told of an exit code that never happened. probeAudio, writeParts, splitAndWriteParts and completeEncoding each build this message themselves. Adding a crash branch at each site would spread the same logic five times. Instead I want one shared helper in a new toolfailure.h that takes the tool's name ("ffmpeg" or "ffprobe") and the result, and each site calls it.

The scanner.position > 0 guard stays as it is. With no frame at all, closeSplitScanner still gives the more telling error. I still need to check whether ffmpegExitCode and encoderExitCode become unused. A test should pin two cases. A killed ffmpeg yields text that names the signal, not an exit code. A plain nonzero exit still reports the code together with the tool's error output.